The test desktop can only run openbox as its window manager. openbox moves a new dialog wholly onto the screen by its own rules. Because of that, tests of where dialogs open cannot show whether the program itself brings a frame back onto the screen. A manager that leaves each frame exactly where the program asks is needed for that. The frame it adds also differs in size from what Qt expects. The desktop should be able to start with such a manager on request, with openbox still the default. This lets the window-position tests run under both managers.

Today the Desktop constructor takes no argument. StartWindowManager looks up openbox, reports a missing program with a message naming openbox, and starts it with its own config folder. It then waits until openbox takes over the display. Everything is tied to that one program. The position tests therefore only ever see a manager that corrects bad placements on its own. That hides whether our code does the right thing with a saved position whose title bar would be on no screen.

I will give Desktop a choice of manager, defaulting to openbox so existing callers keep working. The choice is stored in a member and picks the program name before FindProgram. That way the "not installed" message names whichever program is missing. The openbox start moves unchanged into its own function, and a twm start sits beside it. I keep two small functions rather than threading conditions through one body. The two managers differ in config, in arguments and in how readiness shows.

twm needs a config written into the temp folder. RandomPlacement places windows without a position at once instead of waiting for the user's hand. DecorateTransients gives dialogs that belong to another window a title bar. BorderWidth 0 avoids twm shifting a shown window's frame by its border width. FramePadding 10 makes its title bar taller than Qt's styles assume. That gap is exactly the case the new test has to pin down.

twm announces no readiness, so I poll the root window's attributes. It is ready once someone holds SUBSTRUCTURE_REDIRECT in all_event_masks, which only a window manager does. The poll uses the same 20-second deadline and 10 ms sleep as the openbox wait. It stops early if the process dies, and on failure it reports the contents of twm.log. The reply has to be freed on every pass, and freeing it when it is null does nothing.

The header needs the enum, the new constructor and the two start functions, and its comment should stop naming openbox. The position test gets a twm suite. That suite checks the frame's top margin exceeds the style's PM_TitleBarHeight, so the program must move the dialog again once it shows. It then runs the same frames-on-screen checks.